The per-sample accumulation that feeds the period values (RMS voltage and current, fundamental phasors, active power) is a hot loop, and it handles voltage and current as separate scalar steps even though each is the same work on a different input. Make this loop cheaper per sample so long recordings process faster. Every reported value must stay exactly the same, bit for bit, for all combinations of with/without current, line-to-line and weighting, because downstream comparisons and stored results depend on reproducible numbers.

Today `accumulate` keeps `su` and `si` as separate doubles in `PhaseSums`. For each position it reads the voltage, forms `wu` (weighted or not), adds `u*u` (times `w` when weighted) to `su`, and adds `wu*f` times the conjugated phasor to `au`. When `withCurrent` is set it repeats the same steps for the current: `wi`, `i*i` into `si`, `wi*f` into `ai`, plus `wu*i` into `sui`. The phasor sums already use the two-lane `Pair` vector type, but the voltage and current work runs as two scalar chains.

The voltage and current chains are identical apart from their inputs, so I can load them as the two lanes of one `Pair`, multiply once by a `{w, w}` weight, square once and scale by `{f, f}` once. I fold `su` and `si` into one `Pair` field that holds (voltage, current), matching how the phasor pairs are already laid out. Another option would be to vectorise across consecutive positions instead of across the two signals. I avoid that because it reorders the additions and would change the rounding. Pairing the two signals keeps every lane's arithmetic in the same order as today: `w*(u*u)`, `(w*u)*f`, `(w*u)*i`. So the sums should come out bit-identical.

Without a current the second lane is filled with zero and nothing reads it. The `withCurrent` branch still guards `sui` and `ai`, so those fields keep their values. The zero is written as a float literal inside a double ternary, which is harmless because the expression converts to double. I should still check that the current ring really is double so the lane type matches. In the unweighted case, `ui*ui` and `ui*{f,f}` reproduce `u*u` and `u*f`. The line-to-line branch does not change.

Elsewhere, `calculatePeriodValues` must read the RMS voltage from lane 0 and the RMS current from lane 1 of the new field. `PhaseSums` keeps its default-initialised zeros through the `{0.0, 0.0}` initialiser. Any other readers of `su` or `si` probably exist only in this file, but I will search the project before removing them. The struct comment should say what the lanes hold.

A test should run every template combination of `accumulate` over recorded or synthetic rings with uneven frequencies and a non-unit weight. It should compare `rmsVoltage`, `rmsCurrent`, `activePower`, the fundamental values and the phase angle against the current outputs with exact equality, not a tolerance. One case should have no current, to confirm the voltage results do not depend on the unused lane.